Scenario files let through several names and settings that cause trouble later. A vessel name may hold a C1 control such as next-line (U+0085) or a direction override such as U+202E, which makes a name display as something it is not. A vessel may be named "Jaunt_Dummy", the name the Jaunt display gives every jump's carrier. An "up" only nearly perpendicular to "forward" is taken. A long chain of vessels, each placed relative to the one before, takes minutes to set up. Reject these mistakes with line-numbered errors, keep exact boundary values accepted, and make chained placement fast.

The mistake cases in the scenario file tests now reject a "name" holding a control character such as \u001b, with the message that it must not hold control characters or line breaks. That check probably looks only at the C0 range and DEL, so next-line (U+0085) gets through, and so does U+202E, which reverses how the rest of a name is shown. The line to draw is "anything that is a control or formatting character, or breaks a line", not "bytes under 0x20". I want both to give the same error on the name's line, so the user reads one rule and not a list of special cases.

The Jaunt display gives every jump's carrier the name "Jaunt_Dummy", and other tests find that carrier by name as "jaunt_dummy". A scenario vessel with that name would be taken for a carrier. The rule against "none" already shows how to refuse such a name with a reason. I add a case for "Jaunt_Dummy" with an error that says why. The lookups ignore case, so the check probably should too. The test uses the exact spelling, so the ignore-case part still needs its own look.

For orientation, forward = [1, 0, 0] with up = [1e-6, 1, 0] is only a small tilt, and it is accepted now. I suspect the perpendicular test has a tolerance loose enough to pass a skew that still bends the built frame. I want the error on line 5, where "up" is given, and the error names both keys. The tolerance needs to stay wide enough that normal rounding in a hand-written pair like [0, 0.7071, 0.7071] is not refused. I choose it with that in mind.

Bounds are the other side of the rules. The existing cases say "mass" must be at most 1e+42 kg and reject 2e42. That should not mean the boundary values are refused. I add a test that parses mass 0, mass 1e42, radius 1e18, a position component of 1e18 and a velocity of 299792458 m/s, and checks that both bodies arrive with their masses. This pins the comparisons as inclusive, so nobody changes one to strict while tightening something else.

Placement is the main cost. Each vessel's relativeTo is resolved by searching every earlier name, ignoring case, so a chain of n vessels takes time proportional to n squared, and it took minutes at 70,000. I move placement into its own unit, PlaceScenario returning a Placement. It builds one case-folded map from names to placed positions as it goes, so each lookup is constant time. The search belongs there, not in the setup path of the host. It can be tested without running a world. Keeping resolution in file order keeps the current meaning of "relative to the one before" and still refuses forward references.

The timing test builds 60,000 vessels. The first is relative to "EARTH" and each later one to the lower-case name of the one before, so ignore-case matching is checked on every link. It requires placement under one second and checks the last vessel exactly. Its x is 1 + 1e7 + 59,999 and its z is Earth's 3. All these values are integers well below 2^53, so exact equality holds. It needs chrono and the new header.